StationServer carries a client counter and a largest-backlog query that only tests use. These are test-only hooks in the public interface. The server's interface should shrink to what real callers need, and the tests should still check the same behaviour through the server's signals and what clients actually see.

In showsWhatCommandsDid, each command is sent in turn. The test waits until the client gets a new reply or the server's clientCount drops below 2, because one command disconnects the first client. Once clientCount and largestBacklog are gone from StationServer, that wait needs some other way to learn that a client has left. The server already emits clientLeft from endSession, in the same place where it used to decrement the count. So I will set a QSignalSpy on clientLeft before the loop and treat a non-empty spy as the "someone left" condition. This adds the QSignalSpy include. Waiting on the signal is at least as exact as the count, since both changed together in endSession.

The other tests move the same way. Connection counts come from a clientConnected spy. The backlog is worked out from commands received times the reply size, minus the bytes the client has received. ClientSession::backlog becomes private. I should still check that nothing else calls clientCount or largestBacklog. The test should still pin down that each command's effect appears in the view. The spy must exist before the disconnect, or the signal is missed.